When a read of a fiscal device stops at status 3 (a memory error after a RAM reset), the window still sets the clock, but it now forgets the document and Z report counts from the previous read. It shows 0 for both and hides the number range. That is wrong when the same device answers again: its counts did not change, and the user loses the document and Z ranges for a report or the electronic journal. Keep and offer the previous read's counts when the serial is unchanged. Show 0 and an empty range only when another device answers or nothing was read before.

Today a read that ends at status 3 sets the clock and shows "Фискалната памет връща грешка!". The document and Z counts it shows and offers are never those of the earlier read. The current test pins this down: after a first read gives FDocMax 1234 and FZMax 87, the status-3 read shows "Брой документи: \t\t0" and "Брой Z отчети: \t\t0". It hides tbarKlenNumb when the period type is numbers, hides tbarKlenDate, and leaves ATarvelin invisible. That is too blunt. A RAM reset does not change the fiscal memory's contents, so if the same device answers, the counts read before are still valid and useful.

The deciding fact is device identity. The read still obtains the serial (FFDSerial) even when the status stops the rest. So I compare the new serial with the one the previous counts came from. If they match, I keep FDocMax and FZMax. If they differ, or no earlier read exists, I treat the counts as unknown: 0, an empty range, no number toolbar, no ATarvelin. I could cache counts per serial across devices, but that adds state for little gain. I could also simply stop resetting, but that would show a different device's counts, which is worse than showing none. One previous-read snapshot keyed by serial is enough.

Edge cases matter here. On a first read the stored serial is empty, so it must never count as a match. After a device switch, the stored serial has to move to the new device so a later read compares correctly. The model line should still be absent after a status-3 read, because the model is not re-read. When counts are kept, the number range has to be rebuilt exactly as after a full read. That means spDocFrom at 1, spDocTo and its maximum at 1234, and switching cbPeriodTyp to index 2 puts spDocTo at 87, with ATarvelin visible. The date toolbar stays hidden in every case. I still need to check where the count reset currently happens in the read path and make it conditional. I also need to check that the stored serial is updated only after the comparison.

The test becomes data-driven with two columns, firstRead and otherDevice, and three rows. In "same device" a first read happens and the simulator is unchanged. In "another device" the simulator's FDIN is set to DT000001 before the RAM-reset read. In "first read" only the RAM-reset read runs. Each row checks the clock was set via Binary().ClockSets(), the error line, and that no "Модел: " line appears.

For other-device and first-read, the test asserts FFDSerial: DT000001 after a switch, DT448967 on a first read. It also asserts the zero lines, the hidden number toolbar and the invisible ATarvelin. For the same device it asserts the 1234 and 87 lines, the visible number toolbar, the spin-box values and maximum, the Z value 87 after switching period type, and ATarvelin visible. Together the three rows pin down both the kept counts and the empty range.